The Claude model picker ownership record, which sits beside Claude Code's settings, is read whole no matter how large it is. Anyone could have put a file at that path, so an oversized file is loaded into memory before anything checks it. The record should also be read through the same file system the caller writes with, as other private records already are. A file above a sensible limit should be refused unread. Writing should refuse a record that would later be too large to read back, so that whatever the application writes can always be read again.

At present, `read_picker_state` calls `path_metadata` to see whether anything exists at the path. It then calls `read_text_file` and passes the text to `parse_picker_state`. It takes no file system argument and sets no limit on size. `write_picker_state` returns `dump_pretty` of the record directly, so it can produce a file of any size. The Codex catalog ownership record has the same problem, and the shared private-record layer is the natural place to fix both. I plan to add to that layer a small descriptor with a name and a byte cap, a reader built on `read_existing_text_file` with that cap, and a size check for writers.

I won't push the picker record through the existing `RecordShape` reader. That reader checks version and entry counts with its own English texts. The picker record has its own strict parser and its own messages ("Invalid Lumetra Claude model picker ownership file", "Unsupported Claude model picker ownership version"), and those should stay as they are. The cap only has to be generous. The picker can hold a gateway's whole model list plus the user's previous picker, so 64 MiB leaves ample room. The new reader returns nothing when nothing exists at the path, which replaces the separate existence check and removes the window between checking and reading. The function gains a `platform::FileSystem&` parameter that defaults to `platform::file_system()`, so current callers still compile, though callers that write through another file system probably need to pass it. The header comment should mention the 64 MiB refusal.

Tests should cover four cases. A missing file yields none. A file just over the cap is refused with the safe-write read-failure text and is not parsed. A write whose pretty text exceeds the cap fails with "{name} would be larger than {max_bytes} bytes". A normal record still round-trips through write and read unchanged.